Several ConsoleApplication tests do not reliably check what they claim. The stop-signal test can send its signal before the run is blocked in accept, so it never shows that a blocked accept is woken. The late-listener test can open its listener before the stop has been taken, and if it fails it can hang for an hour. The descriptor-limit test assumes a hard limit of at least 4096 and breaks where the limit is lower. The too-few-descriptors test checks only one value well below the threshold. I want each test to be deterministic and to pin the exact behaviour it names.

Today StopSignalEndsTheRunWithSuccess waits only for the child to report that its run began, then sends the signal at once. The child may still be setting up, so the signal can arrive before the run loop ever reaches accept. The test then passes without showing that a stop wakes an accept that is already blocked. I want the parent to wait until the child is actually inside accept4 before it sends the signal. /proc/<pid>/syscall gives the number of the system call the child is blocked in. I poll it every 2 ms, up to 5000 times, and stop once it reads 288, which is accept4 on x86-64. This is a bounded wait and not a hard assertion: on another architecture, or if the number never shows, the loop runs out and the kill still goes out, so the test stays no stricter than it is now.

LateListenerFlow has a similar race and a worse failure mode. It raises SIGTERM and immediately opens a listener with a one-hour wait, trusting the stop to shut it. The stop thread may not have taken the signal yet, so the listener can exist before the stop. In that case the ordinary wake path is exercised, not the "listener made after the stop" path. If shutting fails, the accept blocks for an hour and only the child's Finish deadline catches it. I want the flow to wait, with the same 2 ms × 5000 bound, until qel::engine::StopSignal() reports the stop. That needs the StopSignal header. The flow then opens the listener and connects to it over loopback. A listener that the stop has shut refuses the connection. So the check becomes "connect failed with ECONNREFUSED", and anything else ends the game as a failure. This gives a quick, clear result instead of an hour-long wait. I still need to confirm that ConnectLoopback leaves errno from connect untouched when it returns -1.

InitRaisesTheSoftDescriptorLimitToTheHardOne sets the hard limit to 4096. An unprivileged process cannot raise its hard limit, so where the inherited hard limit is below 4096 the child returns 10 and the test fails for reasons unrelated to Init. I will read the current hard limit in the parent and use the smaller of it and 4096, which needs std::min from the algorithm header. If that value is 64 or less there is nothing to raise, so the test skips. The child's lambda captures the value, and the expected log line is built from it rather than the literal "4096".

InitFailsWithTooFewDescriptors leaves 3 descriptors free and expects failure. That value is far from the real threshold and does not show where the threshold is. The stop thread takes 2 descriptors at Init, and a server needs 4 more: the listener, the spare, the file it loads and one client. So 6 free is the smallest count that works. I will run the child at 5 and at 6. At 5, Init must fail and log "fewer than 4 descriptors are free". At 6, Init must succeed and that message must be absent.

To tell the two outcomes apart, the child now returns 1 when Init succeeds, and I compare against the expected outcome rather than treating success as a setup error. I keep the setrlimit failure code 10 distinct, so a setup problem still shows up as a wrong exit code. The exit-code failure message includes the free count and the child's stderr, so I can see which side of the boundary broke.

These tests should pin four things. A blocked accept is woken by the stop. A listener created after the stop is refused immediately. The soft limit is raised to whatever hard limit is actually available. The descriptor threshold sits exactly between 5 and 6 free.